The linear-time listing test for a record with many keys is too slow when built with AddressSanitizer. Under ASan the 40000-key case costs far more processor time, so the test runs long or its timing comparison becomes unreliable. Sanitizer builds should still check for linear behaviour, just with a smaller workload, while normal builds keep the full size.

ARecordWithManyKeysListsInLinearTime builds one record with 40000 keys and many records of 100 keys each. It then compares the processor time for listing them as a table and as JSON with no columns, and as a table with chosen columns. ASan instrumentation makes every allocation and string operation much slower, so this test probably dominates sanitizer runs. I will lower keys to 10000 when __SANITIZE_ADDRESS__ is defined. Against a cost in the square of the keys, 10000 keys is still 100 times less work than quadratic, so a quadratic regression still stands out and the comparison between spread and together keeps its meaning. I will not loosen the timing ratio; cutting the size keeps the same assertion.

One catch: the column list names "k39999" directly, which only exists when keys is 40000. With 10000 keys that column would miss, and the test would quietly stop exercising a real last key. So I will derive last_key from keys - 1 and use it instead. The comment above the test still speaks of the 40000-key factor, so it needs a look. Clang may not define __SANITIZE_ADDRESS__, and that is worth checking too.